On Windows, the global hot-key listener runs on a detached thread. Stopping the listener only posts a quit message to that thread and returns at once. The thread may still hold its registered toggle and stop hot keys at that point. Code that ends a listener and then starts a new one, or expects the keys to be free again, can collide with a registration that is still live. Ending the listener should not return until its hot keys are actually released.

Today `start_hotkey_thread` creates a `std::thread`, detaches it, and waits on a promise for the `StartReport` (thread id and which keys registered). The stop callback handed to `ThreadedHotkeyListener` only calls `PostThreadMessageW(thread_id, WM_QUIT, ...)`. Nothing waits for the thread to leave its message loop, and win32 hot keys belong to the thread that registered them, so they stay held for a while after the listener is gone. The fix is to stop detaching. `start_hotkey_thread` gets a `std::thread&` to fill in. `start_win32_hotkeys` keeps that thread in a `shared_ptr<std::thread>` captured by the stop lambda, because the lambda is probably copyable and a bare `std::thread` would make it move-only. After posting `WM_QUIT`, the lambda joins if the thread is joinable.

There are edge cases. If thread creation throws `system_error`, the thread stays default-constructed and non-joinable, and the join check skips it. If the thread starts but reports a zero thread id, no quit is posted, yet a join would still block. That can only happen if the thread reports 0 and keeps running, which I should check in `run_hotkey_thread`. The join runs on whatever thread calls stop, so it must never be the hot-key thread itself. The X11 listener is moving the same way, so both platforms should behave alike. A test should stop a listener and then register the same keys again right away, expecting success.